When a save replaces or removes an existing entry, the old value is freed while the box's map lock is still held. If that old value is the last owner of a large buffer, freeing it can take a noticeable while. During that time readers and other writers are blocked on the lock, so UI-thread saves and reads can stall. The wanted outcome is that put, putAll and remove leave no such cost inside the lock. Map contents and the order of queued jobs must stay the same.

Today put finds the key under the unique lock on mapMutex and assigns `it->second = text`. That assignment drops the previous Value on the spot. putAll does the same through `values[op.key] = op.value`, and remove calls `values.erase(it)`. In each case, if the displaced Value holds the last reference to a big buffer, the deallocation runs inside the critical section. Every shared reader and every other put waits behind it, so a UI thread doing a save or a read can be held up by memory release that has nothing to do with it.

The smallest fix I can see is to move the displaced value out of the map into a local declared before the lock scope. The map is updated as before, and the local is destroyed after the lock is released, when the function returns. In put that is a single Value, filled only when the key already exists. In remove it is the entry taken out just before `erase`. For putAll I collect a vector of the old slots, reserved to `job.ops.size()` up front so the vector does not grow while the lock is held. Entries that operator[] has just created are default Values, so moving them out costs nothing. A key that appears twice in one batch pushes the first batch value as a "replaced" item, which is still correct. The early return on `closed` leaves the locals empty, so nothing changes there. I am keeping the release on the calling thread rather than handing it to the writer, because it is simple and keeps lifetimes plain.

To check the effect, the UI-thread save benchmark should also record a control: the longest time 50 µs of plain spinning takes on the same thread. On a busy machine, a save wait can then be told apart from the thread simply losing the processor. A test should confirm that after a put, putAll or remove the map holds the same contents as before.